The "bridge" console command is registered by the editor's own console setup. That setup reaches straight into the Halvern Bridge plug-in. So the editor console depends on the plug-in's headers. It also keeps offering a "bridge" command even when the plug-in is not running, and only then reports that the plug-in is not loaded. The command should belong to the plug-in. It should appear while the module is running and disappear when the module shuts down. Its behaviour for status, toggle, site, help and settings should stay the same.

At present, register_editor_commands registers "bridge" together with help, quit, settings and assets, and binds it to run_bridge_command. That function fetches FHalvernBridgeEditorModule::Get() and prints "The Halvern Bridge plug-in is not loaded in this project." when the module is missing. It maps the verbs toggle, site [URL], help and settings onto module methods, prints a usage line for any unknown verb, and otherwise calls print_bridge_status. Because this lives in the editor console file, the file has to include HalvernBridgeEditor.h and HalvernBridgeSettings.h. The console also keeps a command whose lifetime has nothing to do with the module it drives.

I am moving the command into the module. StartupModule registers it with host::console() under the same help text and keeps the handle. It forwards to a member RunBridgeCommand, so the body can use its own server and methods directly and no longer needs a null check. ShutdownModule unregisters it first and clears the handle, so calling shutdown a second time does nothing. I considered keeping the editor-side function and simply guarding it better, but that would leave the editor file depending on the plug-in, and the command would still show up in help when the plug-in is absent. Once the registration lines and the includes leave this file, it no longer knows about the plug-in beyond its module initializer.

The status text, the usage line, and the rule that site, help and settings print nothing afterward all have to carry over unchanged. Tests should check that "bridge" is found after startup and gone after shutdown. They should run each command line and compare its output, including toggle flipping between the stopped and listening messages. They should also record the URLs that site opens.